The boss-108 perch-leap test only checks where each leap ends up: the perch number, the feet height, and an x within 16 pixels of the target. That tolerance lets a wrong horizontal speed pass whenever the landing snaps or lands close enough. So the test does not actually check that the leap aims its velocity at the target over the right flight time for the starting perch's band and the random choice. The test should check the take-off speed precisely and still check the landing.

Right now the test seeds the RNG so that the last draw picks the wanted choice, enters state 11, and steps until stateTimer is past 1 and both vx and vy are zero. Then it checks work2, Feet and FromLeft against the target perch, with a 16-pixel tolerance on x. Nothing in it looks at vx during flight. A leap with a slightly wrong horizontal speed can still land inside that window, so the flight-time table could drift without the test failing.

I want to record x before entering state 11 and step once. Then I check vx against (ViewX() + target perch x − start x) divided by the expected frame count, with a tight 1e-4 tolerance. The frame count depends on the starting perch's band (A–D) and the choice. I'll put it in a small 4×3 table plus a perch-to-band map. Perches 1 and 7 map to band A, 2 and 6 to B, 3 and 5 to C, and 4 to D. The frame counts per band and choice are 60/58/56, 58/56/53, 56/53/51 and 53/51/48. Checking the velocity is better than narrowing the landing tolerance, because landing may snap to the ledge and hide small errors.

The landing wait changes too. I'm dropping the stateTimer > 1 guard, because after the single Step the boss is already airborne with a nonzero vx, so waiting for both velocities to reach zero is enough. Perch 4 still uses two draws, so SeedWhere stays as it is. The comment should say the test now covers both the take-off speed and the landing.